Our shared services (background tasks, the idle timer, keychain storage, analytics, the application object) are function-local statics that tests can only reconfigure piecemeal through setters, such as swapping a keychain or an inhibitor. Tests want to install a whole fresh instance per case without leaking state between tests. Every service should be swappable as a unit, and callers such as the image generator must keep working with that model.

In the image generator, the per-request `State` ends its background task through `BackgroundTasks::shared()`. `startStep` disables the idle timer and begins a "network-request" task on the main thread. `endStep` re-enables the idle timer after `endStepDelay`. `answeredImage` reads `generationCount` from `KeychainStorage::shared()`. Each of these currently binds to a reference from a static singleton. That is why the tests configure `KeychainStorage` with `setKeychain` and `IdleTimer` with `setInhibitor` instead of replacing the object. Once `shared()` returns a `std::shared_ptr` that a test can swap through `setShared`, these call sites have to dereference with `->`.

I'm keeping the calls as fresh `shared()` lookups at each use rather than caching a pointer in `State`. A test may install a new `IdleTimer` in `SetUp` between runs, and the queued lambda in `startStep` and the delayed one in `endStep` should see whatever instance is current when they run. The same change has to reach every other caller: the view model, `Application`, and the tests. `Application` also probably drops its owned `URLHandler` in favour of `URLHandler::shared()`. The existing tests should still pin down the same behaviour. The task is named "network-request" and runs while a request is in flight. The idle timer is disabled during the request and re-enabled after the delay on both success and failure. Expiration clears `taskId` without leaving stale running tasks.